The same shared colours, such as the coral accent, the light-grey preview background and the grey "view" wordmark text, are written out as raw RGB values in many places, and some copies have already drifted apart. I want each colour defined once and used everywhere, so they stay consistent and are easy to change.

Right now SidebarHeader::paintEvent draws the kView part of the wordmark with an inline QColor::fromRgbF(0.54f, 0.54f, 0.54f). The wordmark painter in another widget repeats the same literal. Coral is worse. MakeStyle::coral uses 0.933/0.49/0.361, while AppIcon, CartView, ProductCompareView and the update-overlay test use 0.93/0.49/0.36. That is two slightly different corals, and I keep them as two named colours, coral and windowCoral, so that no rendering changes.

The new platform/Palette header holds these as functions in a palette namespace. In this file I include it and swap the literal for palette::wordmarkGrey(). Every other copy of the literals changes the same way: the light-grey fills in the preview canvases and the order-PDF placeholder, MakeStyle::coral, which goes away, and ProductCompareView::defaultCoral, which also goes away and whose default argument now points at palette::windowCoral(). Pixels should not change, so the existing grab tests ought to pass untouched. A small test checking that each palette value equals its old literal would guard against the two corals being merged later by accident.